The data module's description declares a data source over the district query, but the class has no member for it. Code that wants that data source has to look it up by name itself. It should be reachable as a typed member, the same way the connection and the query already are.

At present TDataModule2 exposes only ADOConnection1 and ADOQuery1. Its constructor reads the component file and looks up each of those two by name. The header comment already says there is a data source over the district query, and its name in the description is "mun". Nothing in the class points at it, so a test or a form that wants it must call FindComponent with the string itself. I'm adding a typed pointer `mun` of type fw::TDataSource, in the same style as the other two. That means including the DataSource header and adding one lookup in the constructor next to the existing ones. I'm keeping the odd name "mun" rather than renaming it, because the lookup is by the description's component name.

Nothing opens the query, and that stays so. The pointer only mirrors what the description builds. If the description lacks "mun", the lookup returns null. A test should assert that the member is non-null, that its DataSet() is ADOQuery1, and that the query is still inactive after start-up.